When the result window is closed or minimised, the curves window that was opened from it stays on screen by itself. It should go out of sight together with the result window. It should come back when the result window is shown again, and it should then show the newly presented chart.

Today CurvesWindow is a Qt::Window child of the result form. The constructor explicitly sets WA_DeleteOnClose to false, and nothing ties the window's visibility to the parent. A top-level child is not hidden when its parent window is hidden, so closing the form leaves the curves window showing. I watch the parent through an event filter installed in the constructor. On the parent's Hide event, if the curves window is visible, I note that it went with the parent and hide it. On the parent's Show event, I show it again only if that flag is set. This way a window the user closed on purpose does not reappear. The filter always returns false, so the parent still gets its events. The explicit WA_DeleteOnClose line goes, since false is Qt's default anyway.

The header needs the eventFilter override, the flag, and a fuller constructor comment. The form's ShowCurves should also refuse to run before any chart has been presented (year 0). A test should cover this: close the form, check the curves window is hidden, then present another year and check it is visible again with the new month's title. There should still be a single CurvesWindow child.